The screenshot program for the tree and rules viewers has to keep up with the viewers themselves. The tree viewer should open already fitted to its window, so the capture should not need to ask for that. The rules viewer capture should show its new sortable rules table, sorted by number of cases, so the documentation images match what users see.

Today the screenshot main for the tree viewer loads the golf tree, follows a case and then calls tree.Diagram().FitAll() by hand before capturing. TreeDiagram::SetTree now calls FitAll itself, and a resize refits the diagram until the user zooms. So the explicit call is redundant, and I drop it so the screenshot reflects the viewer's own opening state. FollowCase probably does not change the zoom, but that still needs a look so the capture stays fitted.

The rules viewer now holds a RulesTable with the columns Rule, Conditions, Conclusion, Cases and Error, reachable through Table(). For a more telling image I sort it on column 3, Cases, in descending order. That needs the gui/ui/rules_table.h include, because the accessor returns the forward-declared type. I sort after SelectRule(4), and I should check that the chosen rule stays selected in the table once sorted. The screenshots themselves stay the check: the program still folds each Capture result into ok.